The canopy step writes into the vegetation parameter table while it runs. Soil hydraulic points are copied from the pixel state into the class parameters, so the shared class table is mutated on every pixel step. The canopy routines should only read class parameters. Per-pixel soil values should come from the pixel's own state.

Right now ComputeCanopyWater takes a non-const VegetationParameters and copies state.wiltingPoint, fieldCapacity and porosity into scratch fields on the params. ComputeStomatalConductance then reads those copies when it builds the soil moisture factor fW from theta = unsatStorage / waterTable. Those scratch fields make a per-pixel value look like a class parameter, and the shared record gets rewritten on every step. I am dropping the scratch fields and the copy, and the stomatal routine will read the hydraulic points straight from the CanopyState it already receives. That is simpler than passing the three values as separate arguments. ComputeSoilSurfaceConductance gets the same treatment and no longer needs params at all.

The piecewise fW stays the same: 0 at or below wilting, linear up to field capacity, then decreasing by up to 0.5 toward porosity, with the 0.5 default when waterTable is not positive. The tests now have to set the points on the state instead of on params. The moisture cases, theta = 0.25 between 0.1 and 0.3, should still give the same factors.